Report templates today can misbehave in three ways. A bad expression fails without saying where it is in the template. A runaway template can tie up the program. A text longer than its box is cut off. Errors should name the template file, the line and the element, and they should show up before anything prints. Text should be able to grow its band so that the whole of it prints.

Today the Renderer header promises that bands keep their designed heights. A band that doesn't fit moves to the next page whole, and paging is worked out before painting. Nothing bounds the work, though. Errors also carry no location, and the renderer has no notion of which file it came from. I'm adding a public templateName string next to templateFolder so messages can read "…/Corvane.qr2, line 12, <expression>: …". When it is empty, messages start at the line. The command-line report path has to set it from the template file's native path.

I'll evaluate every expression once while preparing. That way a failing template stops before any output, rather than partway through painting. Growing elements may stretch their band, but only up to a page, so a band still never splits. The work of a pass gets a cap that scales with the row count, and a template that exceeds it is refused as too large.

Tests should pin the line and element in error messages. They should also cover growing text printing in full, and hostile files ending with a message rather than a hang.